With the comparison panel turned on, the gear window grows taller than a 768-pixel laptop screen. The bottom of the window, with the comparison summary, ends up off screen, and the summary table gets squeezed into a small box that scrolls inside itself. The window should always fit its screen's height. Its contents should scroll up and down, never sideways, so no field loses its right edge. The summary should show every line at once.

Right now the client widget is the main window's central widget directly, and the first size is a hard-coded resize(1260, 820) whenever no saved geometry is restored. With the compare panel shown, the stacked parts need more height than a small screen has. In ComparePanel the summary shares space with the gears table by a 3:2 stretch, so it gets cut down and scrolls inside itself. My fix is to put the client inside a QScrollArea named "clientScroll". It gets no frame, a resizable widget, no focus stop of its own, and horizontal scrolling always off. The first size gets bounded to the screen's available size. I want vertical scrolling only, so I set the scroll area's minimum width to the content's minimum size hint plus the vertical scrollbar's width. This has to be recomputed when the compare toggle changes, because showing the panel changes the minimum width. The summary gets a fixed height: the header, plus kCompareQuantityCount rows, plus the frame, with its own scrollbar off. The gears table then takes the stretch.

In the tests I want to check three things. The window's height is at most the screen's available height. The viewport is at least as wide as the content's minimum hint. After ensureWidgetVisible, the summary intersects the viewport. Separately, the summary has six rows, and the last row's bottom edge lies within its viewport.